Importing an OV edit plan file that holds no element lines silently wipes the open plan. It is replaced by an empty one sized from the file's dimension lines, and the user's work is gone. Such a file should be rejected instead. The user gets an error box titled "Fehler beim Laden" saying "Die Datei <path> enthält keine lesbare Anlage und wurde nicht importiert.", and the open plan stays as it was, unchanged and not marked modified. Plan files and route files that use bare CR or bare LF line endings should also import exactly like CRLF files.

Today a file that contains only `PultdimensionenX: 8` and `PultdimensionenY: 5` imports happily. The current test `dateiOhneElementeGibtLeerenPlan` pins that down: after the import the desk is 9 by 6 and the element placed at (2, 2) is gone. That is the wrong outcome. A file that places nothing is almost certainly not the plan the user meant to load, and throwing away the open plan for it loses work with no warning. I want the test renamed to say the plan is kept, and rewritten around the new contract.

In the new version the test calls `OV_Edit_importieren` directly so it can inspect the result. It passes a callback that counts how often the open plan gets let go. The expected result is that the file counts as read (`gelesen` true) but `planErsetzt` is false and the callback never runs. Exactly one box appears, with the title "Fehler beim Laden" and the full text naming the folder plus `leer.plt`. The desk stays at 31 columns with `DimensionenX` at 30, the element at (2, 2) is still kind 1, and `Geaendert` stays 0. That last check needs `Geaendert = 0` set before the import, so a stray modified flag can't hide a regression. The importer probably has to hold the parsed result aside, decide after reading whether any element was placed, and only then release the old plan and swap. I still need to look at how the release step is wired today.

This also touches `fehlerhafteZeilen`. In its rows where the plan is not replaced, the broken line's box comes first, and then the same "no readable plan" box follows because nothing was placed. So the scripted answers become two `vbOK`, the expected box count becomes 1 or 2 depending on `ersetzt`, and for the non-replacing rows the second text must end with the new sentence. I keep the first-box checks on the message and the `Laden_und_Speichern : ` location as they are. The old-plan checks stay too: `DimensionenX` 30, the kind at (3, 3) still 101, and `ADR1` still 5.

Line endings are the second need. Files from other systems arrive with bare CR or bare LF, and the module files beside them share that convention. Rather than write new fixtures, I make `planMitAdressen` and `fahrstrassen` data-driven over three rows: CRLF, CR only and LF only. Each run first rewrites the line endings of the copied test folder and then runs the unchanged assertions. That way one set of expectations proves all three formats read alike, for both the plan with its module files and the route file `fahrstr.plt`. A small static function supplies the shared column and rows for both `_data` slots. The rewriting helper needs to exist in the shared test support, and I still need to check whether it is there already.

On the reader side, the line splitting probably needs to treat CR, LF and CRLF each as a single line end. Care is needed so that CRLF is not counted as an extra empty line, since that could shift line numbers in error messages or trip the malformed-line handling.

The other half of the surface also moves. In the support file, `Load_plt` gives way to `Projekt_laden(ordner, datei)`, which forwards `Projekt_abloesen` as the release callback. The OV import path can probably follow the same pattern for its own callback, and its callers will need that checked.